The self-test's evidence logs and the main run's outputs each carry their own copy of the same file-handling logic. That covers opening a file where it is judged, checking that it is not another output of the run, keeping it held open and emptying it. The outputs list still names only four kinds. Both paths should share one implementation, so that an output is checked and refused the same way everywhere.

Today the self-test header declares its own OtherOutput struct, a label plus an optional FileId, and includes file_io.hpp. In write_evidence each log is opened with open_for_writing, and its regular_file_id is compared against every OtherOutput and every log already written. A held duplicate is then kept through hold_open, and the file is emptied with truncate_regular_file. The run code repeats the same steps for --out against standard output. Errors arrive as WalkError carrying an errno that os_error_text turns into text. I want one shared layer, file_layer.hpp, that provides a labelled file identity (NamedFile), an open_output that does the judging, the identity comparison and the holding, and a FileError that already holds a message.

In this header the change is to drop OtherOutput, include the new layer, and switch the run_self_test parameter to a span of NamedFile. Its comment now names the other outputs. The callers in run() and in the self-test source switch types as well. A test should pin down three things. An evidence log that is the same file as standard output, or as a log written before it, must still fail with the same-file message. That file must be left unemptied. And a refused path must still exit 5.